Every group of tests that needs a small library builds its volumes and tracks its own way. The detail-dialog tests use a spec where a location is a string like "0012.3" and a track has a plain number. The playlist tests use positional helpers that take a raw location and shift the track number themselves. Two ways of saying the same thing is confusing and invites drift. I want all these tests to describe volumes and tracks with one shared vocabulary. The volume-form tests must keep testing exactly what they test now.

Right now the dialog fixture declares its own VolumeSpec and TrackSpec. VolumeSpec carries the location as a string, which AddVolume turns into a number with ParseVolumeIndexNumber. TrackSpec carries a track number, which AddTrack multiplies by 4 to get the stored index. The playlist fixture does the same job with positional AddVolume and AddTrack helpers. It also has a local TrackIndex that shifts the number left by two. The results agree, but anyone moving between the two test files has to translate.

I'm replacing both with the shared record-builder specs. In those specs the location is the stored number in tenths, so "0012" becomes 120 and "0012.3" becomes 123. The track's stored index is set through a TrackNumber helper. I prefer this to keeping the string form. The playlist fixture already works with raw locations such as 123 and 50, and a numeric spec means no test depends on the parser just to set up data. The parser can be tested on its own terms.

In the volume-form tests this is mostly mechanical, but each conversion has to keep its meaning:
- "0001" becomes 10, "0003.2" becomes 32, "0007" becomes 70.
- "0012" becomes 120 and "0012.3" becomes 123.
- "0020.3" becomes 203 and "0005" becomes 50.
- Every `.number = n` becomes `.index = TrackNumber(n)`, and the file needs a `using test::TrackNumber`.

Designated initializers must follow declaration order. In the shared specs discId comes before mediaId, and in TrackSpec artist comes before index. So several initializers need reordering: Old CD, Suites, Other, and the Radio Ga Ga track. Otherwise they won't compile. I'll rewrap lines where clang-format wants it.

Defaults are the subtle part. The old VolumeSpec defaulted to Abba, Gold, Compact Disc and CD, and the old TrackSpec defaulted to artist "Abba" and category "Pop". The fixture's AddVolume now fills in an empty artist and title. It sets the CD prefix when the prefix is empty and the format is "Compact Disc". That probably means the shared default format is "Compact Disc", and I should confirm it. AddTrack now takes the artist from the volume, not a hard-coded "Abba". For every volume here that is the same result, and the Queen track names its artist explicitly anyway. I still need to check the shared TrackSpec's category default, since the old one was "Pop". Any test that groups or filters by category could quietly change if the default is now empty.

The same migration has to happen in the new-volume dialog tests. There the changes are the same kinds of location conversions, the TrackNumber switch and the discId/mediaId reorder. It also has to happen in the playlist fixture, which moves to the same specs and forces the Pop category itself. Once nothing uses the old dialog-fixture struct definitions and TrackIndex, they can go.

No test expectation should change. The free-location list, the proposed locations, the "CD0004" next-free check in the keyboard test, the track replacement on disc update and the unnumbered playlist copies should all behave as before. A passing suite with untouched assertions is the evidence that the new setup describes the same library. If any expectation needs editing, a conversion or a default is wrong, and the setup should be fixed rather than the assertion.